The PNG writer copies the caller's entire pixel buffer into a private array before encoding, so saving a large image briefly costs a second full copy of the image in memory. The writer should read the caller's pixels where they already are, honouring the row stride, and still produce exactly the same PNG output as today for every colour type and bit depth. The caller's side of the bargain is that the pixels stay untouched until SaveToStream returns, and the constructor's documentation must say so.

Today the constructor of TPNGWriter resizes FPixels to width times height and fills it from the caller's buffer, with one memcpy when the stride equals the width and otherwise one per row. Everything after that walks FPixels as a flat array: CollectColors, ChooseWithoutPalette, the file-local KeyCollides (which takes a vector), and the row loop in SaveToStream. The copy exists for one real reason. When a palette is written, IndexPixels replaces every pixel in FPixels with its palette index, so PackRow can treat indexed and grey the same way.

If that in-place rewrite goes away, nothing else needs a private copy. My plan is to keep the caller's pointer and a stride in FPixels and FStride, and to reach each row through a small Row(y) helper. The stride is clamped with std::max(stride, width), so a stride below the width is read as the width. The analysis loops become row-by-row loops over Row(y) for FWidth pixels, and the pixel loop in SaveToStream passes Row(y) to PackRow.

For indexing, CollectColors already builds a TColorTable holding the palette in order of first appearance, and IndexPixels only rebuilt an identical table from FPalette. So I keep that table as the member FTable and look indexes up in PackRow as each row is packed. Like IndexPixels, it caches the previous pixel so a run of one colour costs a single lookup, and it resets the cache at the start of each row. If the table overflows, CollectColors resets FTable before returning false, so no half-built table is left behind. An extra per-row scratch buffer of indexes would also work, but looking them up during packing needs no buffer at all. TColorTable becomes a nested class, forward-declared in the header. Because a unique_ptr to an incomplete type needs its deleter where the type is complete, the destructor is declared in the header and defaulted in the source file. The class also has to move out of the anonymous namespace.

The key check splits in two. A Collides(c, key) helper tests a single colour. The palette path in ChooseFromPalette applies it over FPalette, and a member KeyCollides(key) walks the image rows for ChooseWithoutPalette. The grey and indexed branch of PackRow merges into one loop. The value is either the table index or the raw pixel, masked to the bit depth, and out is cleared only when the depth is below 8. At 8 bits the mask is 0xFF, so the low byte is written just as before. Lookups run only for ccIndexed. Grey pixels stay raw, which matches the old behaviour, where only the FWritePalette path rewrote pixels. Find is non-const, but PackRow is const; that still compiles because it goes through the unique_ptr. Since every colour was added during collection, each lookup only finds an existing entry.

The header comment now states the lifetime contract. The reader is gaining a pixel target, and TDIB32 gains Exchange, so callers will probably hand the writer DIB bits or other long-lived buffers directly. Those call sites still need a look to confirm the buffer outlives SaveToStream.

Tests should check that a padded buffer, with stride above width and garbage in the padding, encodes byte-for-byte the same as a tightly packed one. They should also check that indexed output at 1, 2, 4 and 8 bits matches the previous output, and that a one-bit grey image of black and white still packs correctly. An image with more colours than a palette holds should fall back to direct colour. Keyed transparency should still switch to alpha when a visible pixel shares the key's colour, both in the palette case and in the non-palette case.